When I switch the amp channel while the host runs long buffers, the swap only happens at the start of the next block after the 30 ms fade-out. Everything between the end of the fade and the block boundary stays silent. With a 512-sample block that gap is tens of samples, and with an 8192-sample block it is far longer. The swap should follow the fade-out closely whatever the block size. The output should match a run in 64-sample blocks, in the stereo pair path as well as in the mono one.

Right now `slicesTone` cuts a block into `toneSliceLength` pieces only while a tone control ramps, and only when the amp is not resting bypassed. In every other case the whole block goes to `processSlice` at once. `ChannelSwitch` swaps at the start of a call, so a swap request waits for the next full block. `processPair` uses the same predicate twice: once to check that left and right are in step, and once to choose its slice length. I don't want to add a second predicate beside the tone one for the swap wait. I'll replace the predicate with `callLength`, which returns either n or the shared `sliceLength`. It returns `sliceLength` while `channel.awaitsSwap` is true, or while a tone ramp is running and the amp is not resting bypassed.

`processPair` then compares the two lengths and loops on the left one. Blocks of n ≤ 64 pass through unchanged. Slicing has to continue through a bypass-rest because a waiting swap still needs it. A test should check that long blocks come out bit-identical to 64-sample blocks across a switch. It should also check that once the swap is done, `callLength` goes back to returning n. The existing tests that expected the swap at the next block need their expectations changed to the next slice.